The score chart in the progress window plots every recorded game across its width. For a player with a long history, hundreds or thousands of dots and line segments crowd into a few hundred pixels and turn into an unreadable smear. The chart should show only the most recent games that fit comfortably, with a minimum spacing of several pixels between points. The date labels should match that visible span. The spoken or written summary should still describe the whole history. Short histories should look exactly as they do now.

Right now paintEvent takes results_ as it is. n is the full result count, and each index i is spread evenly from plot.left() to the right edge, so the horizontal spacing is plot.width() / (n - 1). With a thousand games in a 400-pixel widget that is well under a pixel per game. The 4-pixel-radius dots overlap completely and the line becomes a solid band. The first and last date labels then span the whole history, which does not help either. The real cause is that nothing links the number of points to the space available.

My fix is to cap the number of drawn games by width. I keep about 8 pixels per game and take the newest ones with results_.mid(size - room). That keeps the latest trend, which is what a player looking at progress probably cares about. Averaging or bucketing would also fit everything in, but it would blur the practice/recorded distinction that each dot shows through its brush, and it would change what a point means. Trimming to a tail keeps every drawn dot a real game. I enforce a floor of 2, so even a very narrow plot still draws a line.

The width calculation needs the plot rectangle, and that is currently computed inline in paintEvent from the font metrics. I'll move it into a private plotArea() so that paintEvent and the new drawnResults() use the same geometry. drawnResults() is public, and the header comment explains it, so a test can check what would be painted without reading pixels. Inside paintEvent, every use of results_ after the grid changes to the trimmed list: the empty check, n, the point positions, the brushes, and the first/last dates. summary() still reads results_, so the accessible description and the empty-chart text keep counting every game.

Edge cases: a history shorter than the room is returned unchanged. An empty history stays empty, and the summary still appears centered. If the widget has not been laid out yet, plotArea() can come out narrow or negative, and the max with 2 covers that. room is a qsizetype, so it compares cleanly with results_.size().

The test should build 1000 results, resize the chart to 400 by 200, and check that the drawn count falls in a sensible band for 8-pixel spacing. The exact count depends on font width, so a range is safer than an exact number. It should also check that the last drawn game is game 1000 and that the drawn games are the contiguous tail. The accessible description must still say 1000 games with the latest and best over the full list. Finally, a three-game history should come back untrimmed. The new slot also has to be declared in the test class.